Today a job's output choices live in the engine's shared job state. These are codec extensions, keep-existing, subpicture format, forced-only, chapters, delay in name, mkvmerge options and whether to write late streams. The command line and the window write them there before a job runs. The stop flag, write mode and pause gate sit loose inside the pass state. As a result, a request does not fully describe the job it asks for. The planned output names cannot be worked out from a request alone. The front ends also reach into engine internals. The output choices should travel with the request, and the run controls should be one separate unit.

Right now the pass state holds `CancelFlag`, `WriteMode` and a `PauseGate` class that is written out inline, with its own mutex, condition variable and timed `wait`. The job state holds an `OutputChoices` struct and a separate `writeLateStreams` bool. The command-line runner fills `ctx.outputChoices` and `ctx.writeLateStreams` from its options at the top of `runJob`, before it even builds the `JobRequest`. So what a Demux or Rebuild writes depends on two places: the request and whatever the caller left in the context. Naming code that wants to predict outputs for a request that has not started would have to read the context too, and that context may hold another job's choices.

My fix for the choices is to move them into the request header as a plain `OutputChoices` next to `Selection`. The request header then needs `<cstdint>` for the `uint8_t` enum base. I also fold `writeLateStreams` in as `lateStreams`, because it is another "what to write" decision and the command line derives it from `!o.select` the same way. `requestOf` then fills every choice, and `runJob` keeps only `readWholeWords`, which is front-end wording and not an output choice. The naming helpers in the naming file can then take a context, a request and a base name, and read `job.output`. That lets a planned name come from a request that has not started. I considered keeping the struct in the job state and copying it into the request. I rejected that because two copies would drift, and the whole point is that the job never looks back at the caller's state.

For the run state, I pull the three pieces into a `RunControl` in its own header, and the pass state holds one `control` member. The chrono, condition_variable and mutex includes leave this header along with the gate. Callers switch from reading `CancelFlag` to asking `control.stopRequested()`. The terminal host attaches to `ctx.control` instead of the whole context, which narrows what a signal handler path can touch. I rewrite the run-state comment block to point at the new header, so it does not go stale and still mention `CancelFlag`. The catalogue comment should also name `kListedByPlaylist` in place of the bare 1, if that constant exists; I need to check.

There are edge cases. A signal handler sets the stop from a signal context, so whatever `RunControl` uses for that path has to stay lock-free atomic, the way `CancelFlag` was. The gate's wait must still return the seconds it held, so the remaining-time estimate keeps leaving out the time a question was open. Every pass still clears the stop at its start; that must stay true after the move, or a cancel from one job would leak into the next. In the request, `lateStreams` defaults to false, so window jobs keep not writing late streams unless the window sets it.

Beyond this header, I need to update everything that read `ctx.outputChoices` or `ctx.writeLateStreams`: the demux late-stream callback, subpicture output, chapters and mkvmerge JSON writers, and the window's code that fills choices from the Options page. I also need to update everything that touched `CancelFlag`, `WriteMode` or `Pause`: the Cancel in jobs/control.h, the fast-check limit and the event lines. I still have to grep for those.

Tests should pin down a few things. A request built from command-line options carries each choice, including `lateStreams` being true only without a selection. Output names computed from a request match the names the job then writes. A second job in the same context does not inherit the first job's choices. `report.readComplete` is false after a cancelled read. A pause still reports its held time.